Today the backdrop enlarges the whole layer into one full-screen picture, and only then hands it to the renderer. The renderer sits idle while the CPU enlarges the entire screen. We want the enlarging to produce the screen in horizontal bands, so the renderer can start filling one band while the next is still being made. Each band must match the same rows of the full-screen result exactly.

At present `ampliacapa` takes a width and height and loops `y` from 0 to `h`, writing screen row `y` at row `y` of `pantalla`. It works out the layer row from `y` and reuses the widened upper and lower rows between neighbouring screen rows. To draw in bands, I'll make it take a half-open row range `desde`..`hasta` in screen coordinates instead of `h`. The layer row and filter weights stay computed from the real `y`, so a band filters exactly as the whole would. The output row becomes `y - desde`, so each band's pixmap starts at its own row 0. Splitting the layer instead would mean duplicating edge texels. Keeping screen coordinates avoids that, because the layer already holds a pixel all round. The cached `fila_arriba`/`fila_abajo` start at -1 on every call, so a band that starts mid-block still widens its first rows.

In the backdrop code, the single screen image becomes a few band images, and the header comment has to describe the new contract. The test should run with an odd band, such as rows 97 to 300, and compare it pixel for pixel against the same rows of a full `0..kAlto` enlargement. The full call's existing checks on the pixels it leaves alone should also keep passing.